The manual repair/extract dialog hands jobs to its three workers (par2, unrar, unsplit) in an awkward way. A job added while a worker is not running is dropped when it starts, so the dialog has to poll until the worker is taking jobs. Closing the dialog also keeps re-setting stop flags in a loop. Queued jobs should simply wait for their worker. Closing should withdraw the pending jobs and stop all three workers together within the time limit. Unrar's write-aside destination should also be noted for the running job.

Today each Area carries an isTakingJobs callback and a pendingHandOver. After a start or restart, beginJob stores the hand-over and tryHandOver keeps checking on a QTimer, every kHandOverPollMs, until the worker reports it has emptied its queue. This is needed because addJob, before a start or while the thread is stopped, loses its job. The worker's run() also clears bStop itself. So stopWorkersForGood has to set the flag again on every turn and wait in kEndWorkersSliceMs slices until a deadline, because a worker that has just restarted would wipe it.

The workers now keep jobs queued across stops, and the owner clears bStop before starting the thread. That lets me drop the polling. beginJob hands over at once and takes the hand-over as a const reference. The Area gets a dropQueuedJobs callback so that closing withdraws the remaining PAR2 sets instead of letting the thread move on to them. The destructor path first withdraws the queued jobs and sets the stop flag on all three. Only then does it wait on one shared QDeadlineTimer, so they stop side by side.

The unrar start also records asideNote through WriteAsideNotes::noteJob, with the destination as a job of the archives' folder. The done handling probably has to release that note, and that still needs a look.

Tests should pin down three things:
- A job added before start runs.
- A cleared stop flag on restart does not drop queued jobs.
- Closing during a multi-set PAR2 run ends within the deadline without starting further sets.